Passwords in ledger text are masked by a regular expression, and that dependency is a liability. Depending on the standard library, std::regex is probably slow, heavy, and prone to deep recursion on long input, such as a long quoted value. Redaction runs on text we are about to show or log, so it must finish on any input. Masking should behave exactly as it does today. A "password = value" pair in a connection string, or "password=value" in a URI query, is matched case-insensitively. Quoted values with escaped quotes are covered, user info is still handled, and everything else is left untouched.

Today `redactLedgerText` first runs `redactUserInfo`, then applies one case-insensitive `std::regex`. The pattern finds "password" at the start of the text or after whitespace, '?' or '&'. It allows optional spaces, then '=', then more optional spaces, and keeps all of that as group 1. It swaps the value for "***". The value is either a single-quoted run that allows backslash escapes and may lack its closing quote, or a run of characters up to whitespace, '&', a single quote or a double quote. The only reason for `<regex>` here is this one pattern. My concern is probably its cost, and its recursion depth on a long value.

I plan to write a short forward scanner that keeps that grammar exactly, rather than reaching for a different regex engine. At each position it checks the character before it against the delimiters, which stands in for the leading alternation without consuming anything. It compares "password" through an unsigned-char `tolower`, skips `isspace` runs around '=', copies the matched prefix, and appends "***". Quoted values step over backslash pairs. A trailing backslash, or an unterminated quote, has to clamp to the end of the string rather than run past it, so I use `std::min` when stepping past the closing quote. Anything that doesn't match is copied one character at a time. The `<regex>` include can go, and `<algorithm>`, `<cctype>` and `<string_view>` come in.

Tests should pin down the old behaviour. They should cover both connection-string and URI-query forms, mixed case ("PassWord"), and spaces around '='. They should also cover a quoted value containing \' and an unterminated quote, and show that "mypassword=x" is left alone. Two pairs joined by '&' should both be masked, and an empty value should still get "***". A very long quoted value should complete.